Writing numbers in "%g" form is still slower than it should be. Every finite nonzero double or float first goes through a shortest round-trip conversion to scientific text, and that text is then parsed and re-rounded to six digits. Subnormals and exact grid midpoints fall further, to the precision conversion. I want six-digit general formatting to be noticeably cheaper on the common path while producing exactly what printf's "%g" produces, byte for byte, for every double and float. That includes signs, carries like 999999.5 rounding up, and extreme magnitudes, because written files must not change.

Today `formatGeneral(double)` deals with nan, inf and signed zero itself. For everything else it calls `std::to_chars` in scientific shortest form, and `generalFromShortest` pulls the digits and exponent back out of that text. If the shortest form has at most six digits and the value is normal, those digits are used as they are. If it has more, the seventh digit rounds them, unless the digits form an exact midpoint. Anything it refuses goes to `to_chars` with precision 6. The float overload repeats all of this with the float's own shortest digits. So the common path still pays for a full shortest conversion plus a text round trip. That is the cost I want gone.

Printf's answer is defined directly: with X the decimal exponent of the result, take v × 10^(5−X) and round it to an integer. I can compute that product in double arithmetic. If the power of ten is correctly rounded, the computed product differs from the exact one by at most two roundings. For a product below 10^6 that error stays under 3e-10. Rounding the computed product is therefore exact unless its fraction lies near one half. I will send those values to the existing slow `to_chars` call, using a window of 1e-8, well clear of the error bound. This beats refining the shortest-digit trick: no shortest conversion runs, though subnormals still take the slow path because they fall below the 1e-290 cutoff.

I need powers 10^k for k from −300 to 300. I will build them once in a function-local static table, filled by parsing "1e<k>" with `from_chars` so each entry is correctly rounded. For 1 ≤ −k ≤ 22 I divide by the exactly representable 10^−k instead of multiplying by an inexact reciprocal. That keeps the two-roundings claim true. Magnitudes outside 1e-290 to 1e290 skip the fast path so the table is never indexed out of range.

To estimate the exponent I use `frexp` and multiply by log10(2). The estimate is within one of the truth, so one correction step suffices. If the product is below 99999.5 I lower the exponent and rescale. If it is at least 1000000 I raise it and rescale. Values in [99999.5, 100000) stay put, because they round up to 100000 anyway. Rounding can still carry to 1000000. In that case the digits become 100000 and the exponent goes up by one. Trailing zeros are trimmed before `layoutGeneral`, which keeps its current layout, and the sign comes from v < 0.

The float overload can simply widen to double. The conversion is exact, and printf receives floats promoted to double anyway. I will fold `nonFinite` into `formatGeneral`. NaN still prints "nan" with no sign, and inf is tested with value < 0, which for an infinity matches signbit. The old helper and the large comment explaining the shortest-digit argument are replaced by a comment that justifies the new bound.

A test should compare against snprintf "%g" across many random doubles and floats. It also needs deliberate near-ties such as 0.5 ulp around the sixth digit and exact decimal midpoints like 1.234565. It should cover carries like 999999.5 and 9.999995, and both sides of the 1e-290 and 1e290 cutoffs. Subnormals, the largest finite values, negative zero, ±inf and nan belong in it too. Values whose exponent estimate is off by one, near powers of two close to powers of ten, are worth checking on their own.